The command-line tool has no way to look at or edit a communication module's peer-to-peer map. That map is the table of peers an RX/WX instruction reaches by device number, either LCM peers or Modbus TCP servers. Today it can only be changed through the entry dialog in the GUI, which rules out scripting and headless service. I want a `peer-map MODULE list|add|delete|clear` subcommand. It should refuse bad input with the same messages the dialog gives and write nothing when it refuses. Like the other editing commands, it should ask before writing and accept --yes or --no.

At present the rules for a peer entry live with the entry dialog. It refuses a device number above the maximum, an incomplete MAC address on an LCM peer, and an IP address that IsUsablePeerIp rejects. The constructors it calls are LcmPeerEntry and ModbusPeerEntry. If I re-check those rules in the CLI, the two paths will drift apart. Instead I'll pull them into one function in the peer map code, MakePeerEntry. It takes a request (number, protocol, optional MAC, IP, port, unit ID, byte15) and returns either the entry or a refusal that names the field and carries the existing message text. The dialog can then call the same function.

On the CLI side, the new command parses the words itself. The number goes through CheckUnsigned, and only MakePeerEntry decides whether it is in range. The protocol word must be lcm or modbus. Modbus is refused on a first-generation module. PORT and UNIT are optional for Modbus and default to 502 and no unit ID. The command refuses a module that is not a communication module. It lists in use entries as an aligned table, or prints "no peers" when the map is empty. The command also has to be registered in the command table with its usage text.

The test should pin the refusal messages exactly. It should cover: 91 gives "must be from 0 to 90"; a five-byte MAC gives "Address incomplete!"; 0.0.0.0 gives "Invalid IP address!"; ftp is rejected; an unknown action like rename names the four actions. Every one of those should exit with status 2 and leave the index unwritten. On the success path, adding 12 as a Modbus peer has to keep entry 1. Deleting 1 has to remove it. Clearing has to print "no peers" and leave all 512 bytes of the peer item at 0xFF.